The line server does not serve the board: none of its read endpoints, including the event stream, are reachable from a running server. Operators want the board available whenever the server starts, and they want a clear startup failure, not a partial server, when its database cannot be used.

Today `run` sets up the server, checks the TLS certificate and key, then binds and listens. Nothing in that path attaches the board, so its routes never exist on a live server. I want the board to read over a database connection of its own. That keeps its queries and long-lived event streams off whatever connection the main service uses. So after the TLS check I open a `BoardData` from the same `url` and hand it to `addBoard(server, *board)`. This needs the `line/board_routes.h` include.

If opening fails, I report it the way other database failures are reported: `databaseProblem` with `Txt::DatabaseUnusable`, the url, the error and the language, printed with the `ostrel-line:` prefix. Then `run` returns 1 before `bind`, so nothing listens. The `unique_ptr` is declared in `run` and lives as long as the serving code there. I still need to check that nothing in the routes keeps the board past that point. A test should cover two things: an unusable url fails at startup with that message, and the board's endpoints answer once the server is up.